When a query and a data name split their words differently between given name and surname, the contradiction check scores each side with some words moved across, field by field. It stops as soon as both sides give up. Today the field each side reads first is picked by how few word pairs it holds. That often picks a field that passes, so the scoring that decides the outcome comes second and work is wasted. Each side should read first the field most likely to make it give up, with every answer unchanged, and tests should cover both situations.

In `contradictionFields`, each side (query, data) has `count` of its weakest stems moved from one field into the other. `read(k, givenFirst[k])` then scores that side's given and surname fields in an order, and `givenUp()` lets us return false early once each side is either not live or has failed. The order comes from `movedAt` and `otherAt`. It multiplies the stems each field holds after the move by the stems of the other name's field. When `queryMore` is the given name, the side reads the given name first if that field has fewer pairs. Otherwise it reads the surname first. The idea was that the cheap field usually decides. But pair count says nothing about whether a field will fail. A side can read a small field that comfortably passes and only then reach the one that gives up.

The moved-from field already has useful information. `weakestStems` scores every stem of `from`'s field against `to`'s to choose the weakest ones. So the best-partner scores of the stems that stay behind are already known. If those kept words meet their partners well, the moved-from field will probably hold. The field the words went into is then the likely failure, because it holds a word that met no partner. If the kept words score poorly, the moved-from field is the likely failure and should be read first. The order never changes the answer, because a side is read whole unless it gives up. This is purely about reaching the give-up sooner.

So `weakestStems` should also report `keptBest`: the mean of `best` over the candidates from `count` to `nf`, after `count` is clamped to `nf`. The chosen ones are the weakest, so these are the stems left in the field. When nothing is left (`nf` not above `count`), the mean is 0.0 so nothing divides by zero. In `contradictionFields` I keep a two-slot array, slot 0 for the query side moving from `queryMore` and slot 1 for the data side moving from `dataMore`. I replace the pair-count ordering with a test on the kept mean. I scale it by `gnFactor` or `snFactor` according to which field the words are kept in. It counts as holding if it is not below that field's `threshold` (`gnParms_` or `snParms_`) and it still `reaches` together with the other field's factor. If it holds, the side reads the field its words moved into first. Otherwise it reads the field they came from first.

I prefer this to tuning the pair-count rule because it reuses scores we already computed, so it costs nothing extra. It also aims at what actually matters, which is failure, not cost. An edge case: when every stem of a field is moved, `keptBest` is 0 and the kept field reads as not holding. That side then reads the moved-from field first, which is a sane default. `movedAt` and `otherAt` go away, and so do the `qMore`/`dLess` counts used only for them. The header comment of `weakestStems` has to describe the new out-parameter and its zero case. Other callers of `weakestStems`, if there are any, need a look.

I also have to be careful with direction on the data side. Its moved-from field is `dataMore`, not `queryMore`, so `keptGiven` must look at the right one per side.

Tests should pin down that answers do not depend on this order. The bounded-case name set should gain a word that stands in both fields. With NADIR KARIM / AL NADIR against NADIR TALIB / OSMANI, one side's kept words meet their partners while its moved words meet none. On another side the kept words meet none. This exercises both branches of the new order, and results must match scoring without early exit.